When the AAC decoder is given a frame it cannot decode, what plays around the damage is not what a clean decode gives. A one-frame gap carries the decoder library's own concealment, and the frames after it fade in from that concealment, so the sound drifts from the clean decode on both sides. Damaged frames should instead play as plain silence for exactly their own duration, with the clean decode right up to the damage and again soon after it. Separately, at 88.2 and 96 kHz the end of a track comes out short. The whole tail should be there.

Today the decoder opens the library with AAC_CONCEAL_METHOD 1. decode_sample treats a failed sample by its length. One that lasts exactly a frame is handed to the library's concealment (took_t::concealed) and that output is kept. One of another length keeps whatever frame the library made, but the gap replaces it (took_t::replaced). After a concealed frame, the library goes on from its concealment state, so the next frames are faded back in by its own logic rather than decoded as they would be cleanly. That is the leak I want gone. The library's concealment should reach neither the gap nor the frames next to it.

The cleanest fix is to treat every undecodable sample the same way, as silence for its own duration. I switch to spectral muting (method 0). With muting, the library's frame for a bad sample is the held end of the earlier sound (its limiter delay) and then a fade-out, with nothing new of its own. I can hand on the held part and let add_gap drop the rest. After a failure I clear the transport buffer and set a restart_ flag. The next good frame is then decoded with AACDEC_CLRHIST, as a track's first frame would be. Its first frame fades in without the lost frame's overlap, and from the frame after that it is the clean decode again. The same restart is wanted when library_frames finds a channel-count mismatch and fills the frame with silence. The tempting alternative is to keep the concealed/replaced split and tune method 1. I drop it because no concealment method gives the clean decode back after the gap.

SBR complicates this. Part of the library's delay is still shaped by the next frame, so the held end is wrong when that frame is junk. Whether the stream is SBR I can learn from the first decoded frame: aacSamplesPerFrame differs from frameSize. In that case I silence the held span too, at library_in_ + output_delay_ back to library_in_. If a gap is already open at that point and drops nothing, I extend it. I must not reach back into what an earlier gap already left out. If the failure comes right after a restart, there is nothing held, so I skip this step.

The tail problem comes from flush doing a single AACDEC_FLUSH and returning at most output_delay_ frames from it. At 88.2 and 96 kHz the limiter alone holds more than a frame, so one flush gives only part of the delay. Flush becomes a loop of one frame per call until output_delay_ frames are gathered, and on failure the rest is concealed as silence. A replaced frame needs the same loop. If the library's frame is shorter than the delay, the remaining delay has to be flushed out before CLRHIST clears it. So flush takes the count already gathered at the output's front. The whole delay plus a frame then has to fit in the buffer, which I check when I record output_delay_ from the first frame.

Edge cases: failures before the first decoded frame now also arm restart_. Samples too short to hand over are still silence without touching the library. The warning text has to say whether the lost tail is the track's end or sits before a bad frame.

Tests should check several things. Decoding should match ffmpeg after the priming edit at 8, 88.2 and 96 kHz as well. For one and three junk frames, output should equal the clean decode exactly up to the damage, be all zeros across it, and match again from a frame after. The LC sources should be encoded without noise substitution so the comparison is deterministic. SBR only needs to stay within a small tolerance.